Every time the MPEG system-stream reader starts over, for example after a seek, it reads a full 512 KiB block, even when the caller only wants to peek at a header and then seek again. Probing a file at many offsets therefore reads far more data than it uses. The reader should read only a few KiB after a seek. If the caller keeps reading, the reader should work back up to large blocks. Start codes must still be found at their exact offsets, forward and backward, wherever the block edges fall.

Right now `readBlock` defaults its limit to `kBlockSize`. Both `restart` and `loadNextBlock` call it with that default, and `SYS_READER::loadPreviousBlock` reads `std::min(kBlockSize, start)` bytes. Any restart therefore costs up to 512 KiB of reading before the first bit is served. The storage already grows with the data read and starts at `kFirstRoom`, so memory is not the issue. The issue is the bytes pulled from the source.

A fixed small block would make long scans cost many more reads. Instead I'll keep a `blockSize_` member that starts at `kFirstRoom` (4 KiB). A small `nextBlockSize()` hands out the current value and doubles it, capped at `kBlockSize`. `restart` resets the member before its first read. `loadNextBlock` and `loadPreviousBlock` both take their size from it, so the backward search grows the same way. I'll drop `readBlock`'s default argument so that no caller silently reads a full block. The header then needs `<algorithm>` for `std::min`. Comments that say "512 KiB blocks" in this header and in the video bit reader's header should become "up to 512 KiB".

The risk is at block edges. These now fall at 4, 12, 28 KiB and so on past the start point instead of every 512 KiB. I still rely on the carry area to keep a start code whole when it is split across two blocks, and on the per-byte positions to keep `tell()` exact. For the test, I'll write a memory-backed `MpegBlockBuffer` subclass that counts the bytes it delivers. It should check that construction, and a seek followed by reading 32 bits, deliver at most 4096 bytes. A seek to an odd offset must still return the filler bytes. Start codes placed across every growing edge, both forward from 0 and the seek point and backward from the end, must each be found at its exact offset.